Several shell operations, Pro Color Select among them, report their outcome through side channels on the shared shell state: status out-parameters, a Cancelled flag, a PickOnly mode on Select Scenery. They then save and restore the loaded scenery's name and title by hand. This is fragile. Any operation that forgets the restore leaves the main screen naming the wrong scenery. Picking a file to act on should leave the loaded scenery alone. A cancelled colour chart should be plain to the caller. The header should show the picked scenery only when nothing remains loaded.

PickColours now returns void and reports a cancel by setting a status out-parameter to kChartCancelled. A right click or Esc in the chart sets it. Every other exit, including the no-mouse path after ErrorBeep, the key-press exit and the normal fall-through, leaves status alone. SetColours then has to zero a local, pass it in and compare it. I'll make PickColours return bool: false only for the cancel path, true everywhere else. The no-mouse path keeps returning true, as it does now by not touching status, so SetColours behaves the same but reads directly.

ProColorSelect is the worse case. It copies InputScenery and SceneryTitle, sets s.PickOnly, calls SelectScenery, clears PickOnly and checks s.Cancelled. It then uses FindField to pull the extension and restores the copies through a keepLoaded lambda on the failure branches. The reason is that SelectScenery in pick-only mode writes the pick into the state. The state is both input and output, so every caller must undo it. RenameScenery does the same dance.

The cleaner shape is a pick that returns its result rather than writing it into the state. The test changes show PickScenery returning an optional-like value with name, titleText and staticText, and leaving InputScenery, SceneryTitle, StaticSize and LoadState untouched. With that, ProColorSelect checks picked, compares Extension(picked->name) with "SC1", and compiles s.FsPath + picked->name. I could keep PickOnly and just wrap the restore better, but then every caller still has to know to restore. Returning the pick removes that duty entirely. LoadState also becomes the Loaded enum, so the reset after a successful compile is Loaded::kNothing, not 0.

The header rule needs care. Today the restore only happens when LoadState is nonzero, so with nothing loaded the pick's name and title stay on screen. That holds even after a "Not a SC1 file" message or a failed compile. With a source loaded the originals come back, unless RunCompiler succeeds and clears LoadState, in which case the pick stays shown. I'll reproduce that with one check at the end: if LoadState is kNothing, copy picked->name and picked->titleText into the state. This covers the not-SC1 branch, a failed compile with nothing loaded, and a successful compile that unloads. To do that I'll restructure the extension check into if/else so both branches reach the final update instead of returning early. A cancelled pick returns before touching anything, which matches the old early return.

Elsewhere, NeedScenery no longer sets Cancelled. DeleteFrom takes the name from PickOnPattern's result directly. AppendCommand returns a result instead of writing AppendError. The Field helper goes, and BaseName goes with it. RenameScenery still calls BaseName, so a replacement is probably provided elsewhere and still needs a look. Extension also needs to exist somewhere reachable from this file.

Tests should pin the following. SetColours beeps and returns when the chart is cancelled by Esc or right click. ProColorSelect with a source loaded keeps the loaded name and title after a non-SC1 pick and after a failed compile. With nothing loaded, it shows the picked name and title. After a successful compile it shows the pick and LoadState is kNothing. Escaping the picker changes nothing. The existing CommandFiles test already checks that PickScenery itself leaves the state untouched.